Three components that cap how long their calls may take in one run, the owner clipboard, the tool clipboard and the desktop notifier, each keep their own total, their own remembered failure message and their own "budget used up" wording. This logic should live in one place so the three cannot drift apart.

Today OwnerClipboard holds a TimeBudget beside a copy of its total, budget_total_, and a failed_ string. In copy it builds the "used up the N ms" message itself once budget_.spent() is true, and then throws failed_ on every later copy. fail stores its error in failed_ before throwing it. ToolClipboard keeps the same pattern with timed_out_, and DesktopNotifier does too, with slightly different wording. I want TimeBudget to take a name when it is built, to record a stop reason through a stop call, and to report it through stopped(). The stopped() message should probably also cover a spent budget, written with that name. This lets both members go. fail can then take a const reference, because it only hands the error on to the budget.

Each caller changes along the same lines. It checks stopped() up front and throws it, and it calls stop() where it used to set its own string. ToolClipboard now works out its tool name once, in the constructor, because the budget needs it. In that constructor tool_ has to be declared before budget_. Tests should check three things. After a stop, every later copy throws that same error. Once the budget is spent, the message names the owner or tool and the total in ms. An explicit stop should not be replaced by the spent message.